The test file for concurrent panels has a few lines that do not match the project's formatting style. A template header shares a line with its function, and one loop runs past the column limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

Two spots in this test file are out of line with the formatter. The helper on_threads_at_once puts "template <typename F>" on the same line as the function signature. Inside ConcurrentStreamsMatchTheSameStreamsPlayedAlone, the loop that fills `mine` from `runs` puts its push_back on one long line, past the column limit. The other changed files get the same treatment: template heads on their own line, long statements wrapped, trailing comments realigned. So this looks like one formatter pass with a narrower limit or a rule that always breaks after template declarations. It is not a hand edit.

I split the template head onto its own line and move the loop body to an indented line below the for. The indexing expression and the order of pushes stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing concurrency test should still pass as it did, and a format check over the file should come back clean.